The wildcard tests currently contain one test that makes a legacy quirk binding: a three-character extension in a pattern also matches longer extensions that begin with it. For example, "*.htm" matches "page.html" and "*.txt" matches "notes.txt~". It also pins that quirk's edge rules. This test is being dropped, along with a handful of tests in other suites. Afterwards the wildcard file should keep only the plain matching cases and the extension-list cases, so the suite no longer insists on this short-name behaviour.

The test I am taking out, AThreeLetterExtensionAlsoMatchesLongerOnesThatBeginWithIt, pins several rules of MatchWildcard. A pattern ending in a three-character extension also accepts a longer final extension that starts with those three, so "*.htm" matches "page.html" and "page.htmx", and "*.jpe" matches "photo.jpeg". Only the last extension counts, so "page.html.bak" fails. Extensions of one or two characters stay exact, so "*.c" does not match "x.cpp". An extension carrying its own wildcard stays literal, so "*.ht?" rejects "page.html". The length is counted in characters rather than bytes, which the kana cases check. That is a lot of behaviour to lock down for a rule that only imitates how 8.3 short names used to match.

I could rewrite the expectations instead, turning each TRUE for a longer extension into FALSE so the test asserts exact matching. That would make exact extension matching required behaviour in its own right. Whether MatchWildcard keeps or drops the short-name rule still needs a look in its implementation, and I do not want this test file to decide that question. So I remove the whole test and leave the surrounding ones alone. StarsQuestionMarksAndCase, including its check that "*.txt" rejects "a.tx", and ExtensionListsMatchAnyCaseAndToleranceOfHowTheyAreTyped stay exactly as they are.

Nothing else in this file should depend on the test. It defines no helper, so the includes and fixtures stay put. The other suites are losing tests in the same sweep, such as the UTF-8 dual-form case, the folder-stream case and the plugin registry ordering. They are separate tests, so I do not touch them from here. What needs confirming afterwards is that the remaining wildcard tests still build and pass without the removed case.